The gear solver cannot assemble a gear whose eccentric radius is zero. With no throw the link should simply hang still, and the valve should not move at any notch. A negative radius should behave like the positive radius with the angle of advance turned by 180 degrees. Today both cases misbehave instead of running. The solver should handle them, and the test suite should pin down both behaviours for the sample goods engine.

The secant search for the height of pin1 in SolveNear takes its tolerance from a local Tolerance helper, and that helper returns 0.00001 times eccrad. With eccrad at zero the tolerance is zero. The second starting guess, guess + 100 * tol, is then the same as the first, so the secant has no slope to work with and the search probably fails. With a negative eccrad the tolerance is negative, which is meaningless for a convergence test. I will replace the helper with a shared LinkTolerance(e), declared next to PlaceDrivers. It uses a hundred-thousandth of the eccentric radius, taken by magnitude. Where the eccentrics have no throw it uses a hundred-thousandth of linkpins instead, since that length still sets the scale of the link. Any other code that scales by eccrad may need the same look.

The test takes the "Goods 0-6-0 slide valve" sample and sets eccrad to 0. At notches 0, 30 and -30 it expects each run to succeed and the valve table's spread to stay under 1e-3. For the negative case it compares one session holding -eccrad against another holding angadv + 180, both at notch 20. Every step of the two valve tables should agree within 1e-6, because an eccentric at -r sits exactly half a turn round from one at +r. The negative engine is taken into the first session again, which is fine because Take only replaces the engine.